The print manager dialog gives no way to say that the chosen printer is a matrix printer. Installations that support matrix printers, marked by the `MatrixPrinterSupport` registry value being "1", need a check box in the dialog. The box should start from the stored `MatrixPrinter` value, and its state should be written back each time a print run is prepared, so other parts of the suite know how to print. Installations without that support should not see the box.

Today the PrintManager constructor reads only `CurrentPrinter` from the Korvenal registry key. `prepare()` sets the system printer and pushes paper size, tray and duplex, but nothing about matrix printers. I add two fields to the manager, `matrixSupport` and `matrix`. In the constructor, inside the existing registry check, `matrixSupport` is true only when `MatrixPrinterSupport` reads "1". `matrix` is true only when support is on and `MatrixPrinter` reads "1". Making `matrix` depend on support means a leftover "1" cannot switch matrix mode on where the feature is absent. `applyStored` resets the lists whenever a document is picked, so it also reloads `matrix` in the same way. That line uses `m_ctx.registry` without a null check, which still needs a look: I should confirm that `applyStored` is never reached without a registry. In `prepare()`, after `SetSystemPrinter`, I write "1" or "0" to `MatrixPrinter` when a registry exists. Because `prepare()` returns early when no printer is chosen, nothing is stored in that case.

The dialog adds a check box, "chkMatrixPrinter". It is shown only when `matrixSupport` is set and disabled when there are no printers. Toggling it sets `m_manager.matrix`, and `fillPrinterLists` syncs its checked state. The test should cover three things: the box is hidden without support, its label text is right, and clicking preview stores "1" and then "0" as the box is toggled.